The cosinor results table prints acrophase times without zero padding, such as " 6: 0" instead of "06:00". It also shows a clock time for a curve that is practically flat. The times should read as ordinary HH:MM. When the amplitude rounds to 0.00, the acrophase cell should show "---", because a level curve has no peak to report.

Today the acrophase cells of the cosinor results table are formatted with space padding. The test's expectations show " 6: 0" and "12: 0" next to "20:10", which looks broken and does not match how times appear elsewhere. The fix is to format hours and minutes as two-digit, zero-padded fields, so they read "06:00" and "12:00". The existing expectations change to match.

The second issue is a curve whose amplitude is tiny, for example 0.004. Its amplitude already prints " 0.00", yet an acrophase is still printed, and that time means nothing. I'll test on the printed amplitude: if it rounds to zero, the acrophase cell gets "---", the same "no figure" marker the report now uses for missing statistics. The test sets s[2].amplitude to 0.004 and calls updateGraphic again. It then pins row 2, column 3 to " 0.00" and row 3, column 3 to "---", which also checks that a rebuild refreshes these cells.